When a user opens a board by its serial with -s and the board is not found, kelvorn-io's message still tells them to "open a board by its serial, -s". That advice is pointless because they already did it. It should be given only when no serial was named, for example when listing boards.

Right now MqttDriver::Absent builds one fixed "none" sentence, and it always ends with the RabbitMQ hint "open a board by its serial, -s)". The listing case returns that sentence as it is. The serial case puts "board X not found: " in front of it, so a user who passed -s is told to pass -s. The fix is to make the tail depend on Serial.empty(). With no serial, the hint stays. With a serial, the parenthesis simply closes after "as RabbitMQ does". I keep one shared stem rather than writing two separate sentences, so the two messages cannot drift apart.

The test that reads through a wildcard on RabbitMQ has to change with this. It checks the list error and the board Z9 error concatenated together. It should pin down that the stem is the same in both, that the list error still carries ": open a board by its serial, -s)", and that the Z9 error ends with just ")". Both lines should still end with a newline.